When the fuzz target is rerun for regressions, its scratch file in /dev/shm (or the temp directory) is named after the process id. libFuzzer records comparisons involving that path, so the pid leaks into mutations and runs are not reproducible. A regression run should use a stable, caller-chosen name instead.

Today scratchFile builds a path once, in a static initialiser. It prefers /dev/shm when that directory exists and falls back to QDir::tempPath(). The file name is ratelens-fuzz-<pid>.dat, taken from QCoreApplication::applicationPid(). Because the path takes part in string comparisons that libFuzzer's value profiling records, the pid ends up in the mutation dictionary. Two regression runs over the same corpus then differ only because their pids differ. The pid is still useful when several fuzzing processes share the directory, so I keep it as the default. A regression run can override it by setting the RATELENS_FUZZ_SCRATCH environment variable, probably to the target's name.

When the variable is empty or unset, the pid form stays exactly as it is. When it is set, its value takes the pid's place in the same pattern, and I use the two-argument arg(dir, name) so a % in the name cannot be re-substituted. Two processes that share a name would overwrite each other's file, so the name is only for single regression runs, and whatever script starts those runs still has to set the variable. A test should check that with the variable set the path no longer contains the pid, and stays the same from one process to the next.